The end-to-end tests under Xvfb cover only the designer opening on its own, with no request, and "Esci" ending it. Nothing checks the path a user takes most: naming a template on the command line, possibly from another folder that holds a print request, then editing it and saving it under a new name. I want a test that opens a template that way, moves, resizes, inserts and deletes objects, and saves through the save dialog. It should show that the saved file holds exactly those edits, lands beside the template, and leaves the original and the request untouched.

Today `startProgram` always launches the binary with an empty argument list and sets the working directory to `dir.path()`. That fits the existing test, where the designer opens on "Nuovo" and "Esci" ends it. To open a named template from a different folder, the helper has to accept arguments and an optional working directory. Both get defaults, so the existing call keeps its behaviour: an empty list, and the temporary directory when no folder is given.

That test also works out the pixels-per-twip ratio inline. It reads `getwindowgeometry`, takes the width, divides by 15300, and then builds a `mousemove … click` by hand. The new test clicks many buttons, so I'm pulling this into `pixelsPerTwip(window)` and `clickAt(window, ppt, x, y)` and rewriting the "Esci" click with them. Because `pixelsPerTwip` returns a value, it can't use `ASSERT_TRUE`. A failed match becomes an `EXPECT_TRUE` that reports the geometry string instead.

The scenario starts by writing a small template to `t.vn3`. It has two rectangles in `[GRIGLIA]` and one text in `[TESTO]`, on an 80 by 75 unit page. I start the program from a subfolder `altrove` holding a `Varnil3PC2.pss` request, passing `../t.vn3`, so the named template should win over the request. I wait for the title ending in `t.vn3`. Picture1 sits at (2940, 340) twips and measures 6500 by 8300, so small lambdas turn units into twips and pixels. The drag grabs the first rectangle near its corner. It releases 853 and 130 twips away, which by the designer's step rule should move it 10 units right and 1 down, with the pointer landing back inside a unit. One click on the right-pointing size button then widens it by one unit. That should give `R,20.00,21.00,41.00,31.00,`.

Inserting a text goes through a drop-down list, whose popup is its own window. Rather than guess at timing, I'll add `waitForMappedWindows(count)`. It polls `xdotool search --onlyvisible --pid` until the program shows exactly that many windows: 2 while the list is open, 1 after Return picks "TESTO". I'm using the pid instead of a window name because the popup probably has no useful title. Deleting the second rectangle brings up "Cancella oggetto", where "No" is the default, so the test presses Tab, then space, to answer "Sì". For "Salva" I wait for the dialog, select the name with ctrl+a, type `salvato.vn3`, and press Return. The window title changing to `salvato.vn3` is my signal that the save happened. After that, "Esci" should end the program without asking anything, with exit code 0.

The assertions spell out exactly what should be saved. I take the original lines, replace the first rectangle, drop the second, and insert `<inserire testo>,0,0,Arial,8,0,` just before `[TABELLA]`. The saved file must equal those lines joined by CRLF with a trailing CRLF. That pins down the line order, the two-decimal formatting and the line endings together.

The test also checks the side effects that matter. `t.vn3` must be byte for byte what was written, and the request in `altrove` must still exist. There must be no `salvato.vn3` in `altrove`, which proves the designer works in the template's folder rather than the start folder. The risky parts are the drag arithmetic and the pixel rounding at whatever Xvfb resolution the fixture uses. If these prove flaky, I'll revisit them first.